A player's room whose puzzle files were edited by hand can be read only in part: an element may sit beside a puzzle's record, or an object may be read as another kind. If such a room is opened in the editor, changed, and then saved with "Save & Quit" under its own name, the save could quietly drop the parts the game did not read. It should refuse: write nothing, show the "read in part" message in the strip, keep the dialog open and not quit. Saving under a new name should still work and end the game.

Record lookup is moving to find a file's record by its own name. Whatever stands beside the record is left out, with one line naming it, and the count of left-out elements goes back to the caller. The tests for the other files show the pattern: a profile read this way is marked partly read, a room's loader is told how many elements a save would lose, and the settings reader returns false once `partlyRead` is set. The editor's save path has to honour the same rule for a room's puzzles. A hand-edited puzzle file that the game reads only partly must not be overwritten by a save that writes back just the parts the game understood.

This test file already covers the case of a damaged template through `SaveAndQuitWithADamagedTemplate`. There, the room's own name is refused, every file keeps its bytes, and a new name succeeds. I want the same behaviour for the partly-read case, so I'm adding a sibling suite, `SaveAndQuitWithAnEditedPuzzle`. It follows the existing shape rather than being folded into the damaged-template suite, because the cause and the message differ. The strip here should show `QUORB::SaveRoomMenu::kReadInPartText`, and the dialog should stay open rather than report a damaged template. Keeping the two suites apart lets each pin its own message.

The kinds of edit are parameters from `editedtutorial::PartEdits()`, with the test names taken from `info.param.name`. `AddEditedTutorialAsMine` puts the tutorial into the setup's files as "Mine.xml", with one edit applied. That covers both roads named in the task, an element beside the record and an object read as another kind, without duplicating the test body. I still need to check that each edit really yields a partial read and not a failed load. A failed load would leave the room unopenable, and the test would fail at `EnterInTheEditor` instead of exercising the save.

The room has to be modified, or the save might just close without writing anything. So the test clicks StartPuzzleButton, waits for the BudgetMenu and presses IncButton, then asserts `IsModified()`. To prove nothing was written, I snapshot every regular file under "files/rooms" and "files/puzzles" by path and content, and compare the snapshot after the refused save. That catches both rewritten bytes and new files, such as a temporary left behind by an atomic save. The edit box should hold "Mine". After clearing messages, a click on SaveButton should produce exactly the one read-in-part text. The dialog should still be open, and `QuitRequested()` should be false.

Finally, `SaveInTheDialogAs("Yours")` has to succeed and request the quit. That shows the refusal is tied to the room's own name, not to any save from a partly read room. The settings file in the setup lists "Tutorial.xml" and "Mine.xml" through `roommenutest::SettingsXml`, matching how the neighbouring tests boot a player's room.